Several test sources do not match the project's formatter output. Some lines run past the column limit, such as the long stale-completion loop, the error bus post and the "still running" console check in the threading tests. Trailing comments are not aligned the way the formatter aligns them, and a few one-line helper functions are laid out differently from what it produces. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should match the formatter exactly, with no change to what they check.

The threading tests hold three statements that run past the column limit. One is the `completeOnThread` call inside the `ManyStaleCompletionsAtOnceChangeNothing` loop, which picks between a success `HttpResult` and a "cancelled" transport failure with a ternary. Another is the `com.quintrel.error` post carrying "API code is required". The third is the `EXPECT_EQ` that counts the "Skipping Quintrel refresh because the previous refresh is still running" console message. None of this is a behaviour problem. The files simply do not match what the formatter produces, so anyone who runs it gets churn in files they never touched.

I want the formatter's own output, not hand-wrapped lines, so that a second run leaves everything alone. The message strings must stay byte-for-byte and unsplit, because the tests compare them against real console and status output, and a whole literal stays easy to search for. I could reuse a named constant for the skip message, since one exists elsewhere, but it sits in another test file's anonymous namespace. Pulling it out would be a real refactor rather than a layout fix, so the literal stays and only wraps. The ternary keeps both alternatives; it just moves onto its own continuation lines.

The same pass touches the other test files. It wraps the long `kSkip` and `popover` declarations, the `Failure` parameter table, the `PollURL` clock and preference lines, and the `nocache` comparison. It expands the one-line `PrintTo` helpers onto several lines and realigns trailing comments in the trimming and grapheme tests. No test gains or loses an assertion. The check is that every test still passes unchanged and that running the formatter again changes nothing.